The panel link can only talk through a real serial port of the machine, so tests of the link and of the whole program need a pseudo-terminal and a separate simulated panel. Tests should be able to put an in-process line in the port's place, with real use unchanged.

Right now SerialPort owns a QSerialPort directly. It calls setPortName, open, the DTR/RTS setters, clear and the baud/parity setters on it, and PanelLink::connectPort always builds its port with std::make_unique<SerialPort>(). Nothing can replace the line underneath. The only way to test is over a pseudo-terminal with a SimulatedPanel on its slave side. I'd rather not mock SerialPort as a whole, because its receive loop, the pending_ buffer, drainOutput and the error bookkeeping are exactly what tests should exercise. So I'll narrow the seam to a SerialLine interface that SerialPort owns through a unique_ptr. The default constructor wraps a QtSerialLine so real use stays the same, and a second explicit constructor accepts any line.

With a unique_ptr member, the destructor is declared here and defaulted in the source file, and copying is deleted. receive still compares against QSerialPort error values, so the line's error() probably keeps returning that type. PanelLink gets an optional PortMaker, plus a program-wide replaceable maker for whole-program tests, and LinkRig gains an in-process wire. Tests should pin down that open, configure, send and receive behave the same over the in-process line.